Entering a cube into the solver windows is slow. Every sticker has to be painted by picking a colour radio button and then clicking a cell, and typing a colour letter into a grid does nothing. I want to be able to fill the grids from the keyboard: type a colour letter and the selected cell takes that colour, then selection moves on to the next cell and grid. When a confirmed entry is refused, the window should also show which stickers the fault concerns, so I can find the mistake on the net instead of checking every cell.

Right now the grid widget is a QTableWidget with edit triggers off. Its cell delegate paints the fill, the centred letter and, for the current index, an orange three-pixel frame with a thin black frame inside it, both measured straight from the cell rect. Any key press goes to the stock QTableWidget handling. Arrow keys move the selection, and a letter is either ignored or used for keyboard search. The grid has no per-cell flag for a fault, so nothing can mark stickers.

For typing, I'll override keyPressEvent in the grid and leave the colour logic with the owner. The grid holds a callback set through SetColourKeyHandler, and the view wires it to TypeColour with the grid's number. That way the window object can paint the cell, update the radio buttons, advance the selection and hand the keyboard to the next grid. The grid shouldn't know the cube order, so it only reports the colour. The key's text is upper-cased and must be exactly one character. It goes through ColourOfLetter, and only a recognised colour is consumed. Anything else, including arrows and any press with Ctrl, Alt or Meta held, falls through to QTableWidget::keyPressEvent, so navigation and shortcuts still work. Upper-casing lets both "g" and "G" paint green. With no handler set, the grid behaves as before.

For the fault, each item gets a boolean under a role, kOutlineRole, set by ShowOutlines. It takes a column-major 3×3 array, the same indexing ShowCells uses. It only writes items whose value differs and repaints the viewport only when something changed, because RenderEntryAids will call it on every Render. The delegate draws a two-pixel red frame at the cell's edge. When the outlined cell is also current, the orange and black selection frames are inset by 2 so both stay visible. The selection frame inset stays zero otherwise, so unmarked cells look exactly as before.

Tests should check the following. A non-colour letter leaves the cell alone. A colour letter paints the cell and moves currentColumn on. Nine letters fill grid 1, check the radio button of the last colour typed, and move the keyboard to grid 2's first cell. A refused entry sets kOutlineRole on the faulty facelets' cells. The old assertion that cells can't be typed into has to become these checks. A screenshot of a refused CF entry with a mirrored corner is worth adding too.